Every evaluation step of the expression evaluator builds a fresh heap-allocated std::u16string. That covers unary functions, integer functions, binary operators, multi-argument dispatch and the "False" marker, even though these answers are short numeric texts. Evaluation should stop allocating a string per intermediate result while producing the same answers and errors.

Today EvaluateUnaryFunction returns a std::u16string. Its internal helpers do the same: EvaluateFunction formats through FormatNumberText and EvaluateIntegerFunction through IntegerToText, and the no-handler path builds std::u16string(kFalseMarker). The result is then moved into a token slot. Each intermediate number therefore costs an allocation, and the dispatcher, integer functions and ApplyBinaryOperator all share this signature. I want these to return a small inline text type, ShortText, from core/short_text.hpp. The number and integer writers (WriteNumberText, WriteIntegerText) fill it directly, and the caller copies answer.View() into the token. IntegerToText stays as an inline wrapper so message-building code keeps receiving a std::u16string.

Changing only this header is not enough, since the callers and the sibling functions must switch together. The parameter and message comment describe behaviour that should stay the same, so tests should pin the function answers, the kFalseMarker answer for unknown names and for rows without a value, and the translated overflow and zero-divide errors. Numbers near the longest formatted width also need checking, because they have to fit in ShortText.